The alarm archive window reads a controller's alarms for the chosen day on the GUI thread. It uses a query cursor that it keeps open and that is tied to the application's shared database connection. On a slow or busy database the whole interface freezes until the read finishes. The read should happen in the background, so that the main window stays responsive and the user cannot start a second load while one is running. Closing the window mid-read must not crash. Errors should still be reported the same way as before.

Right now fmAlarmyArch takes a reference to the shared Polaczenie and owns a Zapytanie member, m_rs. WczytajAlarmy closes any open cursor and calls Open on the shared connection with the query built by zapytanie(). It walks MoveFirst/EOF_/MoveNext to build QTreeWidgetItems, and the destructor closes the cursor. All of it runs synchronously on the GUI thread. Anything slow in the database therefore blocks the event loop, and the window depends on one connection that other code also uses.

The Odczyt helper already has an awaitable pobierz(QString) that returns a Tabela. It is being moved onto a background helper that opens its own read connection from a ZrodloBazy. So instead of the live connection, I give the window a const ZrodloBazy reference and make WczytajAlarmy a QCoro::Task<void>. It co_awaits Odczyt(m_zrodlo).pobierz(...) and fills the tree from the returned table through kolumna, liczbaWierszy and wartosc. The m_rs member and the destructor go away because nothing stays open between loads. I could have kept the cursor and pushed only the row loop to a thread, but a cursor bound to the shared connection cannot safely be used from another thread. Returning a plain table is the pattern fmStruktura is getting too.

Once the read is asynchronous, the window can be destroyed while it waits. I hold a QPointer to this before the co_await and check it right after, then co_return before touching any member. I catch BladBazy into a local string instead of reporting inside the catch. That way there is one liveness check before any UI work, and the buttons get re-enabled on both the success and the error paths. m_cmdOdswiez, m_btnLewo and m_btnPrawo are disabled before the await so the user cannot queue a second overlapping load. Day navigation through przesunDzien probably ends up calling WczytajAlarmy as well, so that needs a look to confirm it goes through the coroutine and does not drop the task unawaited. The error now goes through m_komunikaty.pokaz instead of informuj, in line with the other converted forms. I should check that pokaz does not itself block in a way that defeats the point.

The Stacja column used to be detected with a case-insensitive contains on the cursor's column list. Now it is t.kolumna("Stacja") >= 0. Whether that lookup is case-insensitive in Tabela still needs a look, because older archives may lack the column or spell it differently. Items are built only after a successful read, so the qDeleteAll cleanup on error is no longer needed. The tooltip on column 2 is still set per item. The list is cleared at the start, so the user sees an empty list while the read runs, which is acceptable.

Elsewhere: the connect from m_cmdOdswiez can no longer bind the member pointer directly, because the slot now returns a task. I wrap it in a lambda that starts the coroutine. The header drops zapytanie.h and the destructor, includes QCoro/QCoroTask, and forward-declares ZrodloBazy. Every place that constructs fmAlarmyArch has to pass a ZrodloBazy instead of the connection. Callers that used wybierz followed by WczytajAlarmy need to handle the returned task.

A test should check four things with a fake or slow source. The buttons are disabled during the read and re-enabled afterwards. Rows appear with the Stacja column hidden when no station value is present. A failing read shows the error text prefixed with "Nie można odczytać archiwum alarmów: " and leaves the buttons enabled. Destroying the window before the read completes neither crashes nor shows a message.